The header comments on the mixed-radix helpers don't fully describe how the functions behave at their limits. Nothing is said about a zero or negative modulus, residues out of range, or what mixedToBaseDigits does to resultDigits[1]. Its count cap and base rule may also be stated wrongly. Callers rely on these comments, so each one should state exactly what its function does at these edges.

Today the comment on mixedRadixPrefix says only that it returns the value of the digits modulo m. The body clamps count to digitArraySize and has no guard on m. A modulus of 0 or less needs a defined answer, so I'm adding an early return of 0 in the implementation and stating that here, along with the count cap. For mixedRadixValue I'll note that residues are expected in 0..primes[i]-1. The lowest digit is residueInput[2] taken as is, and any other out-of-range residue yields whatever solveDigit returns when nothing matches.

mixedToBaseDigits is the riskiest part. The current comment says count is capped at digitArraySize - 2 and that a base below 2 writes nothing. The corrected contract caps count at digitArraySize - 1 (positions 2..99, with the carry out of the last discarded). It also writes nothing for a count below 2 or a base outside 2..10,000, and sets resultDigits[1] to 0. I still need to check its body to confirm it matches.

Tests should cover:
- mixedRadixPrefix with m of 0 and negative, and count beyond digitArraySize
- mixedToBaseDigits with count 1, base 1 and base 10,001, plus the resultDigits[1] reset and the top-count clamp